Nothing in the game records which screen is showing, so no tooling or test can tell whether it is on the training menu, inside a training run, or elsewhere. Every screen should name itself as it opens. Training matters most, because its menu and its runs alternate in a loop.

Today the training loop builds a plain ScreenFrame from game alone on every pass, so each time the menu comes back after a run it fades in without naming itself. PlaySection goes from SongAtSpeed through the Bgm check into FlowStageContext and the stage setup without marking anything either. I'll pass screen_name::kTraining into the ScreenFrame constructor, the same way the other menu screens are getting their own names. That constructor runs again on every loop iteration, so the name is restored each time the menu returns.

A training run doesn't open a ScreenFrame at all, so it needs an explicit EnterScreen(game, screen_name::kTrainingRun) near the top of PlaySection. I'll need to check whether PlaySection ends up in PlayFlowStage, which now enters kStage. If it does, the run's name would be overwritten before play begins. A test should check that the names go menu, then run, then menu again across repeated plays.